SendOutcome and the cap on unacknowledged messages live in the LAN transport's header. Delivery and discovery code has to pull in the whole transport class just to reach them. They should be reachable without that dependency, so these pieces stay decoupled and headers stay light.

Today the lan_transport header defines the SendOutcome enum (sent, not_connected, too_large, refused) and kMaxUnacknowledgedMessages (1024) next to LanTransport. Several other sources include that header only for these. It drags in identity, blob store and peer trust store, and probably risks a cycle with files that lan_transport itself depends on. One of them already sits beside unacknowledged_messages and session_manager includes. The fix is to move both definitions into a small header of their own, transport_types.h. Then lan_transport.h includes it, and the other users include it instead of lan_transport.h.

I prefer this to forward declarations or a transport_reports header. An enum used by value and a constexpr need their full definitions, and a dedicated types header keeps them apart from reporting concerns. The namespace and the values stay exactly as they are, so callers compile unchanged. I still need to check each former includer for other LanTransport uses before swapping its include. No behaviour changes, so the existing tests passing with a clean build is the check.